The platform streams header bundles unrelated pieces: line reading, pipes, buffering, multiplexing and timeout detection. Every caller pulls in all of it, and asking "was this a timeout?" means reaching into the platform layer. Callers should include only the stream pieces they use, and timeout checks should be usable without naming the platform layer.

This stderr echo helper reads whatever lines are already waiting through a platform::LineReader. It stops with CaughtUp when the read times out and with Ended on any other error or at end of input. It depends on the line reader, on pipe types, and on platform::is_timeout, all of which come through one broad header today. I am splitting that header into line_reader.h and pipe.h. The timeout check probably belongs beside Error itself, in the enclosing zur namespace, because it only inspects an error. Code inside zur::adapters can then call is_timeout unqualified.

The behaviour here stays the same: a timeout is still caught up and every other error still ends the echo. The work is mostly includes and call sites. Every file that used platform::is_timeout, including the codex exec and app server tests and the cursor sources, needs the qualifier dropped. Files that relied on the old header for LineReader need the new include. The timeout-under-context test moves out of the buffered-reader tests. It should still check that a timeout is recognised when wrapped in context, and that a broken-pipe error is not.